When SUM() adds whole numbers whose total goes past what a 64-bit integer can hold, the result silently wraps into a wrong integer. The sum should instead keep going as a Double, so large totals stay approximately correct instead of turning into garbage.

In Accumulate, every value goes into a.sum as a double, and INTEGER, INT64 and BOOLEAN values also go into a.wholeSum as an int64_t. For INT64 values, w takes the raw 8 bytes; for INTEGER and BOOLEAN it takes int64_t(d). The whole-number add is plain a.wholeSum += w, so two values near INT64_MAX overflow. As long as wholeOnly stays true, the wrapped integer is probably what gets reported. The current initializer for w is odd and does nothing useful, so I give it int64_t(d) and drop the else branch.

The fix is __builtin_add_overflow. When the add overflows, I clear a.wholeOnly. The result type then falls back to the double a.sum, which has tracked the true total all along. I don't need a wider integer type for this. The test puts INT64_MAX-1 in twice and then 1. It should pin down that the column type is VEXA_DB_DOUBLE and that the value is close to 2·(INT64_MAX-1)+1.